The date pattern parser and the date appender in LogDateFormatter write their switch cases as one-liners, putting the label, the statement and the break all on one line. The rest of the file, and probably the project's formatter settings, expect each case body on its own lines. This makes the two switches look different from their neighbours and creates churn when an auto-formatter runs. The wanted outcome is that both switches follow the standard layout, with no change in behaviour for any pattern.

Right now the constructor scans the pattern in runs of one repeated character. It maps 'y', 'M', 'd', 'H', 'm', 's' and 'S' to Year, Month, Day, Hour, Minute, Second and Fraction, and any other character stays Literal and goes to addLiteral. In appendDate, each token other than Fraction either appends its literal or calls appendNumber with the matching entry of parts and the token width. Year has its own rule: a width of exactly 2 gives the year modulo 100. Fraction already sits in a braced, multi-line block. The only problem is layout. The one-line cases break from the style that the Year and Fraction cases already use.

I want to move each case body, including the default and the Literal case, onto its own indented lines with break on a separate line. I am not folding the mapping into a lookup table, and I am not merging the appendNumber cases with an index expression. Either would touch logic in something meant to be a pure formatting pass, and it would make review harder. Keeping the switches lets a formatter reproduce the result and keeps the Year and Fraction special cases readable next to their siblings. I need to be careful that every case still ends in break so nothing falls through, and that no parts index moves: Month 1, Day 2, Hour 3, Minute 4, Second 5.

Nothing else should need to change. Whether the project's formatter config already enforces this is worth a look, though. Existing tests for patterns like yy versus yyyy, mixed literals, and fractional-second widths should pass unchanged. That unchanged result is what pins down that the reshaping kept every field mapping and width intact.